The speaker configuration page is a passive shell. The main form builds it under a fixed name, wires its tray check box, and reads the HD-audio jack inventory on its behalf. The page cannot own its captions, its jack colours or its save-at-exit behaviour. We want each page to take care of its own setup so the form can build pages from a table, with the speaker test players shared between the pages that need them.

Today SpeakerConfigPanel derives from app::PagePanel. Its constructor hard-codes the name "SpeakerConfigPanel" and takes only the control centre and a parent. The tray check box is exposed, and outside code reaches in to hide it or set its caption. The form also reads the jack inventory and owns the speaker test message plumbing. That keeps the form coupled to every page's internals and blocks building panels from a generic row of the page table.

I am moving the panel onto pagekit::PagePanel. The constructor will take the shared SpeakerTestPlayers, which I only forward-declare in the header, and a name supplied by the page table. The panel then owns its pieces itself. It connects the tray check box to the tray state, and it registers a caption refresh in the language refresh order and runs that refresh again in SetUp(). SetUpJackInventory() reads the jacks into a JackInventory member, shows a message for each failed item, and draws each jack's colour picture. It shows the back group, shows the front group only when a front panel is present, and returns that flag. HideTrayCheckBox becomes private because only the tray's Unavailable signal should trigger it, and SetTrayCaption goes away. A SaveAtExit override lets the universal-jack codec keep its jack types.

One edge case is the 0x1A3A/0xE011 board, where black and orange are swapped in the record itself so that later drawing agrees with the picture. Colours outside 1–9 draw nothing. FrontSpeakerPanel needs the same constructor shape. Tests should pin the colour swap, the front group's visibility matching the returned flag, and the tray check box following TrayState.